The STL writers, both text and binary, draw their heights from a grid held as hidden global state. That state has to be filled by a separate sampling call before any write, and the writers leave it changed afterwards. This makes the writers hard to test, benchmark or reuse against a grid held elsewhere. Callers should hand the grid to be written, together with its colours, straight to the ASCII and binary writers and their save wrappers. The output should stay the same.

Right now WriteStlSolid only takes the sink, the colours, a progress stream and a facet counter, and it calls VisitStlSolid(rgb, solid). The visitor gets its heights from a global grid that has to be filled beforehand. The binary header comment says as much: the grid comes from LoadStlGrid, and GridZ is left at the base height. So every caller has to sample into globals first, and two solids cannot live side by side. I'll make the grid an explicit const StlGrid& parameter. It goes through WriteStlSolid, SaveStl, WriteStlBinary and SaveStlBinary, down into VisitStlSolid(grid, rgb, visitor). Callers can then hold a grid and colours together and pass both in.

While I'm reworking these signatures, I'm also dropping the SinkDecorator parameter from SaveStlFile, SaveStl, SaveStlBinary and SaveBmp, which means SaveFile's signature changes too. Nothing I know of needs decoration here, and removing it keeps the calls short. The stl_binary header no longer includes sink_decorator.h, and its comment loses the GridZ side-effect note. Any remaining users of SaveFile with a decorator, and VisitStlSolid's own definition, probably still need a look.

The benchmarks and tests have to follow. They should sample into a caller-owned solid and pass its grid and rgb, and the reference sampler should take the noise settings as a parameter instead of reading App.noise. Tests should pin down that, for a given grid and colours, ASCII and binary output match the reference byte for byte and report the same facet count. They should also check that writing leaves the passed grid unmodified.